The spell designer cannot take anything back. If I pick the wrong modifier or mistype the name, I have to redo the work by hand. Ctrl+Z in a text box only undoes that box's own typing, and it can drift out of step with the rest of the spell. There is also nothing to fall back on when the program closes with unsaved work, whether through Exit, closing the window or the session ending. That work is simply gone.

I want an Edit menu with Undo and Redo that step back and forth through whole user actions on the spell. Each entry should be greyed out when there is nothing to undo or redo. I also want File > Restore Last Spell, which brings back an unsaved spell kept from the previous run and is enabled only when one exists.

Today the MenuCommands constructor wires only the File, Rules and Help entries. File has New, Open, Open Recent, Save, Export Spell Card, Print, Options and Exit. There is no edit history and nothing keeps the spell when the program quits. MainWindow already builds a SpellChanges object, passes it to the drain preview and the breakdown view, and then drops the pointer. SpellChanges reports, once each user action is over, that the spell or a selection changed. That is the signal I need to group changes into undo steps, so MainWindow has to keep the pointer and expose it through a spellChanges() accessor.

I'm adding three collaborators to MenuCommands. SpellHistory is the undo stack. OpenedSpell knows which spell is open and takes the spell commands and the history. SpellDraft keeps and restores the unsaved spell and depends on OpenedSpell. The member initialisers have to run in that order: history, then opened, then draft. OpenedSpell and SpellDraft take cantrix.platform(), as the other commands do.

History is driven by SpellChanges::settled, which leads to SpellHistory::settle. The alternative would be recording on every model setter. That would break one double-click on a modifier list, or a run of keystrokes in NameText, into many steps, because nested handlers fire inside the same action. Settling after the event loop has finished the action gives one step per user action. Save is a special case. A first save dates the spell, and no control reports that, so SpellChanges probably stays silent. To cover it, I also connect mnuSave's triggered signal to settle. It is connected after mnuSave_Click, so the save has already happened when settle runs.

The menu state follows the history. SpellHistory emits settled, and I feed that into a new showHistory slot that enables mnuUndo and mnuRedo from canUndo() and canRedo(). I call showHistory once in the constructor so the entries start in the right state. The same idea applies to Restore Last Spell: I set its enabled state from isAvailable() at startup, then keep it in step through availabilityChanged connected to setEnabled. I keep the draft on QCoreApplication::aboutToQuit and, where the session manager is built in, on commitDataRequest as well. That covers Exit, closing the window, and logout. I need QApplication for qApp, and the QT_CONFIG guard because commitDataRequest only exists when the session manager is compiled in.

In MainWindow, I add an Edit menu between File and Rules with Undo and Redo on the standard key sequences, and add Restore Last Spell after Save. The text fields claim Ctrl+Z themselves through ShortcutOverride. Their own undo would step through text the model no longer holds once the window has been restored from history. I'll install an event filter on nameText, forceText and descriptionText that swallows ShortcutOverride for the Undo and Redo keys, so those keys reach the menu instead. drainText is read-only, so it doesn't need the filter.

The tests need to cover a few things. The menu captions must list the new entries in order, and mnuUndo and mnuRedo must carry the standard keys. Undo starts disabled. After a double-click on Modifier1List and typing "Spark" into NameText, with events processed after each, two undo steps should put the widgets back one action at a time, and Redo should replay them. I should also test that Restore Last Spell is enabled only when a draft exists.